The "Load GA Input File" command currently switches the document into genetic algorithm mode even when the file chooser is cancelled or the file is refused. That throws away the user's current run and resets GA state. The document should change only when a file is actually read.

Right now OnFileLoadGaInput pauses the document, then sets RunMode to GeneticAlgorithmMode and LoadInputFile to 0, and only after that runs the chooser. After the chooser it builds a CGeneticAlgorithm and calls ResetGeneticAlgorithmState regardless of the outcome. So a cancel, or a file that ReadGaInputFile rejects (say a population of 301), still switches the mode and zeroes GaGeneration. I'll have the callback record whether the read succeeded, and return early if it did not. The mode switch, the LoadInputFile reset, the GA state reset and the TimeDirection change all move below that check. When the read succeeds, I'll also call EndPausedBatch before switching modes, the same way the other mode-changing commands do, because a paused batch has nothing left to resume once the mode changes.

The existing test asserts that a cancel still selects GA mode, so it has to be inverted. The new test should compare the whole document bytes before and after, both for a cancelled chooser and for a refused file. It should also check that a successful read still sets GeneticAlgorithmMode, LoadInputFile 0 and GaGeneration 0. The frame-level test should check that cancelling keeps the previous RunMode.